Track object configs can give a value either as one number or as one number per engine class, but each object reads that rule in its own way. The giraffe, falling objects and push area should all treat scalar, array and out-of-range engine classes the same.

Today `perEngineClass` asks for the member as an fx32 array. If that array is empty, it falls back to `srFx32` for a single value. Otherwise it indexes by `RaceRuleBytes::engineClass()`, and for an index below zero or past the end it traces and returns 0. The falling-objects and push-area readers each do almost the same thing but test `isFx32` first instead. The push area also takes the engine class from `GameLogicData`. So "single value or per-class array" has three separate implementations that differ in detail. An empty array and a scalar are told apart differently in the giraffe, and every copy does its own bounds check.

I'll move the rule into one reader, `srFx32Element`. It returns whether an element exists and hands back the element count for the trace. Each caller keeps only its own message and fallback. The giraffe starts `value` at 0 so a miss still returns 0, which probably relies on the helper leaving `value` untouched when it fails. That needs a look. The push area now reads the class from `RaceRuleBytes` as well. A test should cover a scalar returned for every class, an array indexed by class, and negative or too-large classes giving false with the right count.